When live capture restarts while the speech relay is down (after a wake, or from ⌃⌥Y), the audio the previous capture kept waiting for the relay is silently thrown away. Nothing records that it was lost. I want the journal to report that loss, with how long it was and where it happened, whenever it is more than the small tail every restart leaves behind.

Today both start_live and start_fixture call state->audio_queue->reset() before the new capture begins. So any backlog held through a relay outage just vanishes. It cannot be sent after the new capture's audio, because that would put old speech after new. The fix is not to keep it. The fix is to say that it is gone. I'll put both reset sites behind one helper. It takes what is left with take_rest() and, if that stretch is at least stt::k_catch_up_from long, hands it to session::keep_gap so an audio_gap record gets written. Then it resets the queue. The threshold keeps the ordinary small tail from each restart from filling the journal. I still need to check that keep_gap accepts what take_rest returns and records the duration in ms.

The test takes the relay down, feeds 75 fake frames in real time, and waits until the queue holds all 75. It checks there is no audio_gap yet. Then it restarts start_live and expects exactly one audio_gap whose ms is frames × 20, since each frame is 20 ms. Afterwards it stops capture and brings the relay back up.